Building and swapping in the plugin tree is slow and memory-hungry for the largest catalogues, because every library row gets indexed by id even though only a few are ever looked up. Finding rows by id should keep working while large trees become cheap to build and apply.

Today RowIndex holds a hash of pack id to row, plus one shared hash per pack mapping each library row id to its position. makePack fills that kid hash for every pack, build copies it into the index, and PluginsModel::rowsReplaced rebuilds all of them from the shown rows. With up to a million library rows, that is a hash entry per row, kept only so indexOf can answer the few lookups the view makes, such as its top row or the selection. I will keep only the pack hash. find will take the tree's rows and, for each split of the id at a "|", scan that pack's kids linearly. That is cheap for a handful of lookups. It is also better than building kid hashes lazily, which would need mutable state shared across threads.

find must not trust that the index matches the rows it is given, so it skips a pack position at or beyond rows.size(). indexOf passes rows(), and the builder's test passes built.rows. The test still has to show that every pack and library row is found at its own position.

While there, PluginSort::sort can skip the stable sort when the kids are already in order, which is the common case for a pack.